The overlay plot's marker messages misbehave on indexes that don't fit. A slot of 0x10000 sent with a spectrum to the left or right "from spectrum" messages wraps to slot 0 and sets a marker there. A clear request whose window or spectrum has bits above 32 clears a real entry, such as window 3. Out-of-range requests should change nothing. Separately, setting marker info with no spectrum is silently ignored. It should clear that marker entry whatever slot is given, the same way the left and right messages treat a missing spectrum.

Today `OnSetMarkerLFromSpt` and `OnSetMarkerRFromSpt` cast `wParam` straight to `short` and pass it to `SetOneSpectrumMarker` as the slot. A value like 0x10000 truncates to 0, so an invalid request lands on slot 0. `OnClearMarkerInfo` narrows both parameters to `int` before `MarkerIndex` sees them. On a 64-bit build, `(1 << 32) + 3` becomes 3 and passes the check, so the wrong marker is cleared. `OnSetMarkerInfo` returns early when `info->spt` is null or `OverlaySlotIndex` rejects the slot. That means a request with no spectrum can never clear anything.

The fix is to check the untruncated values before any narrowing. In the two from-spectrum handlers, I'll reject `wParam >= OPLOT_SLOTS` only when a spectrum pointer is present. Since `WPARAM` is unsigned, this one comparison also catches -1. When `lParam` is null the call presumably clears, and the slot shouldn't matter then, so I leave that path open. In `OnClearMarkerInfo` I'll keep both values as `intptr_t` and compare them directly against `OPLOT_SPT_WINDOWS` and `OPLOT_SPT_PLACES` instead of going through `MarkerIndex` on truncated ints. Only after that do I cast to `short`.

For `OnSetMarkerInfo` I'll drop the early return and let `SetOneSpectrumMarker` decide. This relies on it rejecting an out-of-table control or spectrum, and an out-of-range slot when a spectrum is present, and on it clearing the entry when the spectrum is null. That still needs a look in its body, since the handler will no longer guard it. The comment should say that no spectrum clears the entry. I'll also add a note in `DrawMarkers` that each slot's band comes from the sizes, matching the value-to-pixel conversion. That note is documentation only.

The existing test needs updating. The old assertion about a null marker at index (0,0,0) assumed nulls were ignored. It should instead use an out-of-table control, such as (4,1), and still expect 0. The test should send slot 0x10000 with a spectrum and confirm nothing is set. It should add the two clear requests with high bits set in the window and in the spectrum and confirm the count stays at 1. Then it should set (3,1) again and send a null spectrum with slot 25, confirming the entry is cleared.